The settings-table test that checks every bad value is refused on import only checks that the stored values still match the good ones after each refusal. That does not prove nothing was written. A restore that writes some keys and then rolls them back, or that rewrites the same good values, would still pass. The test also always sends the bad value alongside a full set of good ones, so it never covers a file holding only the bad value. I want the test to prove a refused import writes nothing at all, and to cover both file shapes.

Right now each refused case in the loop over entries and their BadValues builds a file from the whole good snapshot with one path overwritten. It calls RestoreSettings, expects false and checks the refusal text. It then compares Store()->ReadAll() to good. The "given twice" cases also write Text(good) and then repeat one name in its section. Comparing contents cannot tell "untouched" apart from "written, then restored", or from "written with equal values". The property I care about is that a refusal happens before any write.

So I take a baseline of Store()->WriteCount() right after start-up and the ReadAll snapshot. After every refusal I expect the count to still equal that baseline. I keep one ReadAll comparison after the loop as a final check that the contents also survived. I assume the memory store already counts writes, or will count them as part of this work. That needs a look, and if the count is missing it has to be added to the store. I do not switch to comparing contents more often, because that is exactly the weak check. For the file shape, I use the `refused` counter to alternate. When `refused % 8 == 0` the bad value comes with all the good values. Otherwise it stands alone in an empty Values. This keeps the full-file case covered about one time in eight without doubling the runtime. For the duplicate-name cases, the file now holds only the single entry from good, and then the same name again. That keeps the test on the duplicate check itself and not on everything else in the file.

Edge cases: the refusal text must still name the key and the AllowedText when the bad value stands alone, so the assertions on the message stay the same. `refused` starts at 0, so the very first case uses the full set. The EXPECT_GT(refused, 1000) bound stays as it is.